The bot helper code for the maze game tests doesn't follow the project's usual formatting. pressKey in particular packs several case labels and their returns onto single lines. Some comments run past the line length the rest of the test code keeps to, and one trailing comment has two spaces before the slashes. The test sources should be brought in line with the common style so they read like the other code and stay stable under the formatter. This is a layout-only cleanup. The bot's key choices, its targeting and the game behaviour must not change.

Right now pressKey handles each key on one line. Enter calls control.pushOK(), Space calls control.shoot(), and Up and Down share a line that calls control.move(key == Key::Up ? 1 : -1, 0, 0). The default calls control.turn with +1 for Right and -1 otherwise. In botKeys, three comments are long enough to overrun the line limit. These are the target comment about the open portal and droplets, the note on a bird at the flock box's far edge (18), and the remark on speeds decaying by 0.8 a tick. The early-return check for `final && d < 0.1f` has a trailing comment with two spaces before it. None of this is a bug. It is only drift from the layout a formatter would produce, and the sibling test files have the same drift: one-line helpers, stacked statements and overlong assertion lines.

The fix is to lay the code out the way the formatter would. Each case label goes on its own line, with its return indented beneath it. Up and Down stay as adjacent labels so they keep sharing one branch. Long comments wrap at the column limit instead of being reworded. Trailing comments get a single space. I could have shortened the comments to make them fit, but their wording carries real reasoning: why the grid index is guarded with `< 18`, and why speed v carries the player 5 v. Wrapping keeps every word. It matters that the switch keeps its fall-through and default exactly as they are. Turning stays the default for any key that is not Enter, Space, Up or Down.

Nothing functional should move. The tokens and expressions, including 57.29578f, the 0.6f margin and the dropsCaught < 30 cutoff, have to stay identical. No new test is needed. The existing bot game, which runs until the finish message and checks the position past the portal, should still pass unchanged, and that confirms the reformatting altered no behaviour.